When a switch is about to replace figures the user has typed with computed ones, it only asks "Replace the typed figures?". It does not say which schedule, rows or years are affected, what the typed and computed values are, or which items have nothing to compute from, such as a line with no holding period. The user cannot judge the answer. The prompt should name all of this. Linking a term loan with the profit and loss account should ask the same way before it overwrites typed interest. Answering No must leave the loan's stored balances untouched.

Each entry in `DrivenSwitches` describes a switch that computes over typed figures. The entry gives the window, the schedule code, the checkbox, a seeding function and a `typed` snapshot function. It also gives an optional window opener and save button, an expectation for the computed result, and `anyCode`. `NoChangesNothingYesComputesAndClearingKeeps` clicks the box and checks that exactly one prompt appeared. The only check on the prompt's text is that it contains "Replace the typed figures?". So a bare question passes, and nothing stops the prompt from staying vague about what it will overwrite.

To pin the detail down I am giving `Driven` a `named` string list: the pieces each prompt must contain. I am choosing substrings over one exact expected message. Several computed values are not something I want the test to fix. For term loan interest or stores purchases I only assert the typed side and the arrow, for example "MACHINE LOAN: interest (31/03/2024: 20.00 -> ". The exact line breaks and ordering between items should also stay free to change. Defaulting `named` to empty keeps aggregate initialisation working. Because `named` comes after `anyCode`, every entry must now spell out `anyCode`. With that many fields I will lay each entry out one field per line so the rows stay readable.

The named parts cover the edge cases worth showing. For creditors, CLOTH has no holding period, so its typed 30.00 and 34.00 go to "blank" and the prompt also says "No holding period is typed for CLOTH:". YARN's change from 44.00 to 60.00 is listed too. For debtors only the title, the YARN change and the CLOTH notice are required. Cash credit names both estimated and projected interest with their values. In each case but stores and spares the schedule title is among the named parts.

I am also adding a term loan case through the same `FrmCashCrLimit` switch. `SeedTermLoan` saves a monthly loan of 120 at 12% over 24 instalments through `LoanRegister::SaveLoanDetails`. It then types interest into `DBCMAInterestDtl`: 4 in the actual year and 20 in the later years. `OpenTermLoanDetails` first selects the term loan on the side panel, since the window otherwise opens on cash credit. The expectation checks three things. The actual year's 4 stays as typed. The estimated year's interest is no longer 20. One row of `TermLoanBalances` is stored. The actual year must be left alone, so I expect it not to appear among the replaced figures; the prompt's first named change is 31/03/2024.

`LoanFigures` currently appends only stored cash credit balances to the interest rows. A term loan switch probably also writes term loan and instalment balances. If those are not in the snapshot, the "No changed stored figures" check would miss a write to them. So I am extending it with `StoredRows` for `TermLoanBalances` and `InstalmentBalances`. The cash credit case still compares the same content on both sides, just more of it.

The production side still needs work outside this file. The code that builds the confirmation must collect each replaced row and year with its typed and computed value, and list the items with nothing to compute from. The term loan link also has to ask before overwriting typed interest. I still need to check how the loan window builds that prompt for non-cash-credit codes. In the test, each missing part should fail on its own and print both the part and the whole message, so a wording change is easy to diagnose.